Monitoring the CAN bus through the session has three rough edges. The session's idea of the car's frame format can be wrong after a monitor run: a 29-bit car must still read as 29-bit, and a session that had headers off should end up with 11-bit headers, since headers stay on. A stop requested while the monitor is still starting up must actually be honoured, with the adapter restored once and a waiting caller released once. A disconnect during monitoring must leave monitor mode, so that commands work again after reconnecting.

Starting the monitor sends ATH1, ATS1 and ATCAF0 and then ATMA, all under the command lock. Stopping sends an empty line to interrupt ATMA, then ATCAF1 and ATS0, which restore the adapter. Headers are deliberately left on. The session follows ATH0 and ATH1 to track the frame format, so a headers-off session becomes can11 after an ATH1. The risk is that the ATH1 sent during monitor setup also rewrites a can29 session to can11. After that, a later read of a reply like "18DAF110 04 41 0C 1A F8" would be parsed with the wrong header width. I also want a rejected ATH1 ("?") not to change the format, and a silent reply to ATSH not to change the remembered header.

For the format, the rule I'm pinning down is simple. Turning headers on should only move headersOff to can11. It should keep an existing can29 or can11 as it is, and it should hold whether the monitor starts and stops cleanly or the ATMA send itself fails. The test loops over those combinations. For the can29 cases it reads PID 0x0C afterwards and expects 1726, which proves the 29-bit header is still parsed correctly.

The harder part is a stop that arrives while startMonitoring is still sending its setup commands. One tempting approach is to let stopMonitoring do the restore itself from whatever thread calls it. I don't want that, because start still owns the lock. The two would race, could both send ATCAF1/ATS0, and could both release the lock, which would wake or corrupt the queue of waiting callers. Instead, stopMonitoring should record the request. The start path checks it after each step, gives up on its own, restores the adapter exactly once, releases the lock exactly once, and throws ExchangeCancelled.

Where the stop lands changes what goes on the wire. If it comes while ATS1 is being answered, ATCAF0 still goes out, and then the restore follows without ATMA ever being sent. If it comes during ATMA, the monitor is running, so the interrupting empty line is needed before ATCAF1 and ATS0. If the ATMA send fails right after the stop, the TransportError should reach the caller rather than ExchangeCancelled. There's no running monitor to interrupt, so no empty line, but the restore is still attempted. In every case the caller that queued "ATI" while ATH1 was in flight must then get "ELM327 v1.5". That shows the lock was handed on, and not lost or released twice.

Disconnect needs the same care. It has to clear the monitoring state and finish the stream so readers stop waiting. After connect, the session must answer raw commands normally again. The monitor must not be left believing it still owns the adapter.

The tests should fix exact transport line sequences for each stop point, not just the end state, because a double restore or a stray empty line is exactly what would break. They should also check that isMonitoring is false, that the waiting future becomes ready, and that it gets the right text. The future is declared before the rig so it outlives the session, which wakes it on a fault. Separately, destruction of the session probably has to wait for an open exclusive section, since that section still uses the session. That also needs a test, in which queued callers are cancelled promptly but the destructor blocks until the section is released.